The SDDL evaluator that decides whether a descriptor grants a user-mode caller access misreads some ACEs. It treats "CIOI" as inherit-only because "IO" appears across the letter boundary. It also silently skips trustees written as SID strings or not known at all, so a deny to the users group by SID is ignored. Flags should be read as two-letter codes. Known SIDs should count as their aliases, and an unknown trustee should make the descriptor refused rather than skipped, so that the model's answers stay honest.

Right now DescriptorAllowsUser checks inherit-only with a substring search for "IO" in the flags field. In "CIOI" the I of CI and the O of OI form "IO", so a container-and-object-inherit deny is wrongly skipped. Trustees go straight to UserHasTrustee, which knows only the aliases WD, AU, IU, BU and BA. Any other string is skipped as "not the caller". That covers "S-1-5-32-545", which is BU, and a domain SID whose membership we cannot judge. Skipping a deny we cannot evaluate lets a later allow grant access.

I want to parse flags in steps of two against the known codes CI, OI, NP, IO, ID, SA and FA. An odd length or an unknown code fails the whole descriptor, the same way a bad rights field already does. Only a real IO pair marks the entry inherit-only. For trustees I want a table mapping well-known SIDs to their aliases, with the alias form accepted too. Anything outside the table, such as CO or a domain SID, refuses the descriptor. A conservative "no" fits better than guessing membership. UserHasTrustee then only ever sees aliases.

The tests should pin down these cases:
- CIOI and OICI are not inherit-only, while OIIO is.
- "XY" is refused.
- The SIDs for BU, BA and WD behave like their aliases, including BA depending on the administrator flag.
- A domain SID or CO refuses the descriptor even when an allow to WD follows.